Pile-head boundary conditions are passed around as bare integers 1 through 5. The meaning of each value lives only in comments, and several files keep their own copies, such as 4 for pinned and 5 for fixed. A wrong number compiles without complaint, and the pushover step generator, the stiffness case generator and the report writers can quietly disagree. The head condition should be a named, checked kind wherever code reasons about it. The stored integer codes, the report text and the results must stay exactly as they are.

In the pushover file, kPinnedCondition and kFixedCondition are plain ints, 4 and 5, with comments saying what they mean. Generate_Pushover_Steps writes them into Cases.i_Case_BC_Type. Run_Step copies that table value straight into CaseSetUp::i_HeadType. Nothing connects those numbers to the same numbers in the stiffness-matrix generator, the report switches or the solver setup. A typo there compiles fine and gives the wrong condition.

I am moving everything onto the HeadCondition enum together: ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment and DeflectionSlope. The load-case table keeps its integer field, because it is the stored format and the input and output code probably depends on it. The enum is used only in the logic. I convert at the edges: Head_Code when writing the table and Head_Condition_Of when reading it. Here that means Generate_Pushover_Steps wraps its writes for both the fixity == 1 and fixity == 2 branches in Head_Code, and Run_Step converts before it assigns i_HeadType. I considered changing the table field's type instead, but that would touch the file format and every reader. Converting at the boundary keeps this a contained refactor.

Other places change at the same time. These are Set_Case and Generate_Cases, Solve_Run's setup, the results-table pin-head check, the boundary condition title and value switches, and the switch in Write_Head_Conditions. Codes with no condition still have to fall to the default branch, so Head_Condition_Of needs a value for those, probably None. I still need to check what it maps out-of-range codes to. A test should confirm that Head_Code and Head_Condition_Of round-trip codes 1 to 5. It should also show that the pushover plan still stores 4 and 5, and that the report titles and the Pin-head/Fixed-head labels come out unchanged.